Row results in the transfer models are free-form strings such as "True", "Fail", "Skipped" and "Alarm". Failure and alarm are recognised by spotting one letter after the first, and the diff command compares literal strings. Results should be a closed set with one fixed text each. Files and reports must keep exactly the same text, and error counting must follow that set rather than spelling.

Today the diff command's loop skips rows whose result equals the literal "True". It labels "Skipped" rows as not compared, prefixes "Fail" rows with "abort", and prints the read value for everything else. The models store the result as a std::string and decide Failed() and Alarmed() with ParameterFile::HasLetterAfterFirst. That works only because "Fail" and "Skipped" both have an 'i' and "Alarm" has an 'm'. A typo or a new result text would be miscounted silently.

I'm replacing the strings with a RowResult enum. It comes with RowResultText for the exact texts, so files, the object list and the report stay byte-identical, and IsRowError for counting Fail and Skipped as errors. The old message constants kTrue, kFail, kAlarm and kSkipped go away. In the diff command this is only a change of comparisons. The import command, the fuzzer and both models need the same switch, and the import report prints RowResultText. A test should pin each text and its error flag, and check that the import still drops Fail and Skipped rows from a parsed file.